The game screen is still a placeholder. It draws the level and puts a plain sprite at Murphy's start, but no rules of play run, so nothing moves, explodes or ends.

We want the game screen to actually play: the player moves and can be hit, and the level ends as made, killed or aborted. Alongside that, switching between full screen and window with Alt+Enter in the middle of a game must not disturb the play under way. Today that switch resets the move, the hit state and any ending in progress.

In the form header, the player is a bare kit::TImageSprite, and nothing holds the rules' view of the game. ResetFrontEnd is a plain member. DXDrawInitialize calls ResetFrontEnd every time, and that clears both the menu inputs and the play flags: PlayerHit, MoveState, Aborting, Dying, Exiting. ToggleFullScreen goes through DXDrawFinalize and DXDrawInitialize, so any game under way loses its ending, its move and its hit state.

I am turning PlayerSprite into a sim::TMurphy, which carries its own pictures and pointers to the rules and the sprite engine. I am also adding a sim::Game member, Rules, that bundles the Level, Play, Input, DXInput, Settings, Random and the form as its services. That member has to be declared after all the members it references, so it goes right after Play. ResetFrontEnd becomes an override, presumably of the services interface, so that the rules can ask for a reset.

I am splitting the reset into two parts. ResetMenuState handles the input flags and the messages. ResetPlayTransients handles the endings with their timers, the move and Idling. A display_switching_ flag is set only around the reinitialisation in ToggleFullScreen. I considered making ToggleFullScreen skip the reset entirely, but the menu state and the messages should still clear, so the split is cleaner.

On the game and level-end screens, the switch resets only the menu state. Everywhere else it does the full reset. I should check that the sim headers don't include the form header back and create a cycle.

Tests should pin down three things:
- Toggling during scrGame keeps Dying, DyingTime and MoveState.
- Toggling on a menu screen still clears them.
- A plain ResetFrontEnd resets the ending timers to zero.